The controller class has grown too large. Presentation mode and the transport (time display, seeking, volume, the screen-saver hold) are mixed in with playlist, window and keyboard handling. That makes each area hard to follow and hard to test. These concerns should live apart from the controller, and playback, keys, mouse wheel and Escape should behave exactly as they do today.

The controller keeps a plain `isPresenting` flag and has its own time and volume methods such as `updateTimeDisplay`, `updateTimeField`, `setTime`, `increaseVolume` and `togglePresentation`. Call sites across the controller's files reach them directly. I am moving presentation and transport into their own objects, which the controller holds as `m_presentation` and `m_transport`. The controller implements small host interfaces so those objects can call back into `play`, `pause` and `beep`. The header replaces the flag with an `isPresenting()` accessor. That accessor returns false while no presentation object exists yet, because the transport comes with the player interface and the presentation comes at launch.

In this file, `controlState` now reads `isPresenting()` instead of the removed flag. `updatePlayPauseControls` now forwards to `m_transport->updateTimeDisplay()`. One thing to check is that `m_transport` is never null when `updatePlayPauseControls` can run. A test should pin down that control state reports false for presenting before launch. It should also check that toggling play and pause still refreshes the time display.